The service-file sending dialog builds all its widgets, layout, texts and menu actions by hand in C++ and exposes them as public members. The layout and texts should live in a Qt Designer form, like the other dialogs being converted. That makes the dialog editable visually and keeps its internals private.

Today frmService's constructor creates tSender, tReceiver, tMessage, pbarSendProgress, cSend, cCancel, the menu bar and the mSend/mClose actions itself. It also sets object names, texts and the progress range, and assembles a QVBoxLayout with a QFormLayout. The header publishes every one of those pointers as a public member. I want the widgets and actions defined in a .ui file and reached through a uic-generated Ui::frmService, held as a private std::unique_ptr m_ui. The generated class is forward-declared, so the header stays free of the generated include. This matches the frmAsetukset and frmPiirre conversions.

Designer can't attach a menu bar to a QDialog, so the menu stays in code. I create a QMenuBar named menuBar, add the form's mSend and mClose actions to it, and hand it to layout()->setMenuBar(). For that, the .ui file must give the dialog a top-level layout. The connects move to m_ui->, and the .cpp file includes ui_frmService.h. The public widget members go away, so tests or callers that reached them directly probably need to find the children by object name instead. The object names, texts, setTabChangesFocus, the progress range and autoDefault must all be carried into the form. A test should check that findChild still locates tSender, cSend, mSend and the rest, and that the menu still triggers send and close.